The export-bmp command opens scenario files with its own private reader instead of the loader the other commands share. That duplicated low-level file handling can drift from the rest of the tool. A truncated file, a directory, or a missing path could then get a different check, message or exit code here than elsewhere, and any later fix to scenario loading would have to be made twice. Export-bmp should load a scenario exactly as the other read-only commands do, while producing the same bitmap output for valid files.

Today `cmdExportBmp` calls a file-local `readScenario`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and rejects anything that `fstat` does not report as a regular file. It then clears `O_NONBLOCK` and reads `kRecordSize` bytes straight into an uninitialised `Scenario`, retrying on `EINTR`. A short read fails with "the file is shorter than a scenario record", and on success it calls `lockdata(*out, false)`. Every failure goes through `fail(kExitIo, "cannot open " + path + ": " + why)`. The comment justifies all this as a way to skip the full reset and touch the 4.5 MB record only once. Even so, it is a second implementation of "open a scenario" living in one command.

I want to drop it and use the shared document loader: a local `ScenarioDoc doc`, then `doc.load(file)`, returning its code if it is nonzero, and `doc.s()` for the `const Scenario&`. I keep the field checks and the rendering that follow as they are. The alternative the code suggests is to move `readScenario` into a common header and have the other commands call it. That still leaves two loaders unless every command switches, and a document type that already owns the record is the more natural single path. `doc` is a local that lives for the whole function, so the reference `s` stays valid through rendering.

Before relying on it, I still need to check what `ScenarioDoc::load` does with the cases `readScenario` handled. It should refuse non-regular files without blocking on a FIFO, reject a file shorter than a record, retry on `EINTR`, and apply the same `lockdata` step. It should also return `kExitIo` after printing a reason. If it differs in any of these, that difference now applies to export-bmp. With the local reader gone, the includes for `<filesystem>`, `<fcntl.h>`, `<sys/stat.h>`, `scenario/scenariofile.h` and `scenario/text.h` are no longer needed here. I drop them and reorder the rest. The header and implementation of `encodeBmp24` are also losing the `emptyWidth` parameter, so a null image now yields a 0 x 0 header. I should check that nothing still passes a second argument.

Tests should cover four cases: a missing path, a directory, and a file shorter than one record should each exit with `kExitIo` and a "cannot open" style message, and a valid scenario should still produce a byte-identical BMP for a field in use. Requests for an unused field or a bad field number should keep exiting with `kExitUsage`.